The code that follows a chain of linked storage blocks (a table's record tab, an index tab, and the consistency checker's walk) is written out three times. Each copy has its own bounds test and its own reading of the last, partly filled block, and only the checker guards against a chain that loops. The three should agree on what a valid chain looks like. The checker should also reject a chain that points into the fixed blocks at the start of the file, since no table data lives there. The loaders' error messages should stay as they are.

Today `TChecker::WalkBlocks` steps through the chain `kItemsPerBlock` items at a time. It sizes each block as `kBlockLinkSize + count * item_size`, tests it with `Inside`, keeps a `std::set` of visited positions to catch loops, and reads the next link with `DecodeBlockLink`. `LoadRecordTab` repeats the same loop, checks `offset < 0` through a local `CheckInsideFile`, and decodes items as it goes. `TIndexChain::Load` does the same again but rejects `position <= 0`, because offset 0 means a table with no records has no index tab. These are one algorithm with different lower bounds, and only the checker can detect a loop.

I am moving the walk into one shared routine in a new block-chain header, which the three callers will include. Each caller passes the lowest offset it accepts and whether loops count as a fault. The routine hands each block's number, position and bytes to a callback, and it returns where and why the walk stopped. The loaders then decode items from the span they receive. For the last block they stop at `data.size()` rather than recomputing `count`, so the walker alone decides how large a partial block is. The index chain keeps a lowest offset of 1. The record tab uses the defaults, which probably keep its old `< 0` rule, but that needs a look. The checker moves to `kFirstFreeOffset` and keeps loop refusal. This is a deliberate tightening: a chain that starts among the fixed blocks will now be reported as lying outside the file. The `CheckInsideFile` helper and the checker's `<set>` include go away. After its switch, the checker returns nullopt for any fault value it does not handle.

Tests should pin down several cases: a full chain plus a partial final block loads correctly; a zero item count yields no blocks; a link past the end of the file produces the same loader messages as before; and the checker reports a loop with its position and a block below `kFirstFreeOffset` with its block number.